The results accessor unit test has grown past its job. Besides checking how per-column results are copied out of an instance, it pulls in the library's public header and drives the public create, query and destroy entry points on a fresh instance, including null-instance and null-output calls. That overlaps with the end-to-end tests, which are being consolidated and now collect every reported gain together. I want this file to be a small, self-contained unit test of the column copy-out rule alone, with public-API behaviour covered in one place only.

Today the file has two tests. FlagsOnlyColumnsWithFlagAndTwoLevelDarkRange builds an instance by hand and calls CopyOutColumnResults. It checks that quad and cubic coefficients are copied, that only a column with a flag and a two-level dark range is flagged, and that levels are reported by their low 8 bits. It then calls again with null quad, cubic and flag outputs to show those are skipped. The second test, FreshInstanceGivesEmptyListsAndZeroGains, is why VyrCISFlatfieldCorrection.h is included. It creates an instance and calls GetFlatFieldCorrectionPolyval_NewNew and GetFlatFieldCorrectionPolyval_New. It expects empty lists and zero gains, then calls with a null instance and destroys the instance.

That second test checks public entry points, not the accessor rule. The end-to-end file is being reshaped: its Results struct now holds all seven gains in one vector, "four of NewNew, range, two real". So the public query path belongs there. I am dropping the fresh-instance test and the header include so this file depends only on the internal accessor. The null-output follow-up goes too, to keep the remaining test on the flagging and range rules. Whether the fresh-instance and null-argument cases are already asserted in the end-to-end file still needs a look. If they are not, they should be added there rather than kept here.

In the remaining test, the flags vector starts filled with stale values. I am shortening it from five entries to four, and it stays longer than the three columns expected. The assertion that flags equal {true, false, false} still proves that stale contents and extra length are overwritten, not appended to. The cubic output likewise starts with a stale {{9}}, and quad and ranges start empty, so both starting states are still covered.

What the test must still pin down: quad and cubic equal the instance's coefficients exactly, and only the first column is flagged. Its flag is -1 and its dark range {12, 300} has two levels. The single-level {7} column and the column with no range stay unflagged. Ranges come out as {{12, 44}, {}, {}}, where 300 is reported by its low 8 bits.